Submitting the charter form, like other requests in the app, can leave the rider waiting a full 60 seconds before a stalled server is given up on. That is far too long. It should give up after about 5 seconds, tell the rider the network is poor, and never hang longer. Server replies are also written to the log whole, so a reply of several megabytes bloats the log. The log should record the reply's length and a short excerpt instead.

Today the charter form's test only checks that a held submission lets at least 60 seconds pass before the "网络连接不畅" toast appears. It puts no upper bound on the wait. The success case expects the log line "response==true", which is the raw reply body. Both behaviours are changing across the app. Requests time out after 5 s, and a reply is logged as "reply of N bytes:" followed by an excerpt of it. So this test has to follow both changes. A reply of "true" is 4 bytes, so the expected line becomes "response==reply of 4 bytes: true".

For the timeout, a lower bound alone would still pass if the page waited a minute. I check that the elapsed clock time is at least 5 s and no more than 5.5 s. That pins the new limit from both sides and leaves a little slack for the slide animation and the toast. The failure toast text stays the same, the form stays on top, and the server is released afterwards so the later unreachable-server case is unaffected.